A few lines in this file no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check flags the file. The same is true of several other sources. I want the file to read exactly as the formatter would write it, so that future diffs show only real changes. Behaviour must not change: the clock-offset estimate and the cross-check pairing should work exactly as they do now.

Three spots differ from what the formatter writes. One is the one-line `SentCall` helper, which returns `q.ownCall` or falls back to `log.call`. Another is the `std::count_if` in `Estimate`, which counts differences within one minute of the lower median into `offset.agreeing`; it is wrapped in a way the formatter would not choose. The third is the long skip condition in the `Checker` loop, which moves on when the called station has no submitted log, when that log is the same one, or when `first.call <= first.logger`. I will reflow each to what the formatter produces: the helper body on its own line, the `static_cast` wrapping the whole `count_if` call, and the `continue` on the line after the condition. I could shorten names, pull the lambda out, or split the condition into locals, but any of those is a code edit rather than a formatting fix. Fencing the lines off from the formatter would just hide the drift. Only whitespace should move.

One edge case needs care. The `if` with a bare `continue` stays without braces. It remains a single statement, so the loop's control flow does not change. The wider pass also covers the other sources: the `Encode` values list goes one item per line, `ScoreOne`'s parameters are rewrapped, and trailing comments in the header structs are realigned. There is no new behaviour to test. The existing tests should still pass without any change, and running the formatter again over these files should leave them untouched.